When a player loads a clean records file, it takes the records' place, and the run under way must never write over it. Today we only check that the file reads back with the right names and scores. We want storage to hold exactly the player's file, byte for byte, and nothing else, even after the run goes on and quits.

Today this test loads a clean file with a single High-01 entry (Lou, 900) and calls ReplaceByLoaded. It then pulls the lever and sends MenuQuit. After that it checks that kRunRecordItem was not written. Last, it starts a fresh RecordsRig on the stored items and looks at ScoreTable. It expects "NoName" in slot 0, and Lou with 900 in slot 1. That read-back check is too loose. Rewritten settings that still parse the same would pass, such as text that has been reformatted or filled out with defaults. Extra stored items other than the run record would also go unnoticed. The promise to the player is stronger than that: their file is kept as they gave it.

So I keep the file text in a named string, mine. I use the same string for CheckLoaded and for the final check. The final check compares the whole run.bytes->items map to a single entry, kSettingsItem mapped to mine. One equality pins three things: the content is verbatim, no run record is written, and no other item appears. The earlier check that no run record exists right after ReplaceByLoaded still stays. For this to pass, the replace path probably has to store the loaded text itself rather than re-serializing the parsed records. The quit path must also not flush settings afterwards. Both still need a look.